The test suite has grown repetitive. The padding test lists several cases that check the same behaviour twice, and other test files repeat helpers or write near-identical tests side by side. I want the duplicates gone while every distinct behaviour stays covered. A leaner suite is easier to read and to keep correct when behaviour changes.

The PadField test runs a table of text, width, fill, side and expected field. Several rows add nothing. "12" padded to 4 with '0' on the left-justified side is the same check as "ABC" to "ABC-". "7" to "07" repeats "ABC" to "-ABC". "123" cut to "23" and "1234567" cut to "234567" repeat "ABCDE" cut to "BCDE". I drop those four. What remains still covers every distinct case. There is filling on each side and cutting on each side: "ABCDEFG" keeps its front when left-justified, "ABCDE" keeps its back otherwise. There is text that already has the exact width on both sides, an empty text padded to 20, a width of 0, and leading or trailing spaces that are trimmed first (" 12345 " becomes "012345", " AB " becomes " AB"). With fewer rows the table fits two cases per line and reads more compactly.

The same cleanup runs through the other test files. The migration test's private row dump becomes a shared tableRows helper. The admin-file writer reuses the bird-file writer. The missing-file open test folds into the table-driven open test, and it still checks that opening never creates the file. For the padding test, what matters is that the loop asserts each row with the row's inputs in the failure message, so a broken case stays identifiable.